Double-clicking the zoom panel in the status bar does nothing today, although users expect it to reset the editor zoom to its default. Only the path panel reacts to a double-click. The zoom reset gesture should work so people can undo zooming quickly without going through the menu or keyboard.

StatusBar1DblClick only acts when the clicked panel's tag is pathPanel. For the zoom panel it returns early, and the comment there says the reset waits on the zoom commands. ChangeZoom with ZoomStep::Reset is available now, so I can check for zoomPanel first, reset, and return before the path handling runs.

While I'm in SetupStatusBar, I also want to drop the four lambda connections from Memo1's KeyDown, KeyUp, MouseDown and MouseUp signals to UpdateStatusBar(true). The memo key and mouse handlers (MemoKeyDown, a new MemoKeyUp, MemoMouseDown, MemoMouseUp) will call UpdateStatusBar(true) themselves. If the signal connections stayed, the caret panels would be refreshed twice per event, and the refresh order relative to the handler's own work would be unclear. Having the handlers do it means the refresh runs after the key or click has been processed. A test should double-click the zoom panel after zooming and check that the zoom is back at the default and the panel text matches. It should also check that the path panel's double-click still behaves as before.